The test element type counts copies, assignments and destructions, but not equality comparisons. Tests for the array's equality and removal-by-value operations therefore cannot check how many element comparisons happen, for example that arrays of different counts are rejected without comparing any elements.

Today ElementCounters tracks copies, assignments and destructions, and reset clears those plus destroyedValues and OwnedObject's destroyedIds. CountedElement's operator== is defined inline in the header and just compares value, so nothing records that it ran. The new array tests want to assert, for instance, that equals on arrays of count 2 and 3 compares nothing. To support that, I need a static comparisons counter next to the others, zeroed in reset.

Keeping the inline definition and bumping the counter there would work too. I am moving operator== out of line into this source file instead, next to the copy assignment, so every counting member has its definition in one place. Its result stays unchanged, value == other.value, and it increments the counter only for this type, so other element types are unaffected. The header needs the new static member, the out-of-line declaration, and updated doc comments. The tests should reset the counters after building the arrays, so that only comparisons made by equals are counted.